A book that is one large content file shows nothing until the whole file has been laid out, because the first page is only reported once the target's block is complete. Opening such a book should show its first page as soon as that page and the two pages after it exist.

Today the forward pagination thread calls finishPart only after the block holding a link's anchor, or up to three blocks after the target's block, has been laid out completely. For a book whose text sits in one huge content file, that means the reader waits for the entire file. The fix belongs in the engine's parse service: while the last due block is being laid out, it publishes the part done so far. That part is the complete paragraphs' records and addresses, then the pages with final starts as an incomplete page map. It then reports the page, and re-publishes now and then so page turns keep working during the parse. A link's anchor still has to wait for its block to be complete. A block that fails or is cancelled after such a publication ends up with an empty page map.

On this side, the road-to-first-page comment in the reader facade has to say that finishPart can now arrive mid-file. It also has to say that page preparation on pool A reads only what the engine has published (pages, complete paragraphs' addresses and the readable part of the block file), never what pagination still writes. Otherwise someone may later read unpublished state. The facade's own flow probably needs no code change. That still needs a check of how preparation reads the block file's length. A test should open a single-file book and check that the first page paints before parseFinished. It should also check that page turns within the published part work during the parse.